The network thread that carries samples to the MQTT broker wakes every 100 ms even when nothing is happening, so an idle connection keeps costing CPU for no benefit. I want the pace at which queued samples are handed to the network to be a setting, with a default of about a second, so idle cost drops sharply. Samples must still arrive in order and none may be dropped when a burst follows a quiet spell. Stopping must stay prompt and must still send "offline" first, and the publisher's counters should stay readable after it stops.

Today RunConnection calls mosquitto_loop with the fixed kLoopTimeoutMs of 100, and that timeout is also how soon the thread notices stop_. When it sees the stop, it runs SendStates(true) and then mosquitto_disconnect, so queued samples go out ahead of the disconnect. I want to add publish_interval to Settings, default 1000 ms, and store it as loop_timeout_ms_ in the constructor so the loop sleeps that long. The benchmark and the outage test should use the default pace, not whatever the test broker settings give.

A longer sleep breaks two things. First, Stop could leave the caller waiting up to a full interval. I would rather not add a separate wake mechanism, so Stop itself calls mosquitto_disconnect after setting stop_. That queues the disconnect behind what the caller's thread published, which includes the "offline" message, and it wakes the loop. The loop still disconnects once more, because a connection may come up after Stop's disconnect. I drop the final SendStates on stop: queued samples no longer go out at shutdown, and the header comment on Stop should say so. Publisher::Stop should copy the link's counters before resetting the link so they reflect how it ended.

Second, stall detection measures time since last_progress_ against kStallTime, which is 200 ms. After a quiet second that elapsed time says nothing about the broker. Without a fix, a burst would be read as a stall, and every sample but the newest would be replaced. When in_flight_ is empty nothing is outstanding, so SendStates resets last_progress_ to now before it publishes. The publisher test should pin this down: wait 300 ms, then send 40 samples, more than the library takes at once, and expect all 60 states in order with their own fields, including t3.